The profiling code, such as the printer-response fitting and the patch measurement helpers, has many lines that run well past the width the rest of the project now keeps to. Long conditions, ternaries, constructor calls and nested loop bodies sit on one line, so they are hard to read in side-by-side review and in narrow editor panes. Please bring these files within that width, consistent with the formatter's output elsewhere. Nothing may change in behaviour: the same errors, the same clamping and rounding, and the same measured grids and curves.

The response code in this file builds and queries a `PrinterResponse`. The constructor checks that each axis has at least two nodes and that `terms_` holds exactly as many entries as the product of the axis sizes. `LabOf` clamps each coverage into its axis, finds the cell with `std::upper_bound`, and works out the fractional position. `LevelFor` picks the nearer of two neighbouring levels on a curve. `Characterise` measures single-ink ramps, keeps each curve rising by at least 1e-9 per level, chooses strictly increasing grid levels, measures the grid and builds the response. `ModelResponse` does the same from the analytic model. The logic is fine. The problem is only that many of these statements sit on single lines far wider than the rest of the code.

The cause is that the code was written against a wider line width than the one the project now formats to. The neighbouring measurement and preview files have the same overlong lines, so I am reformatting all of them together. Probably the formatter's column setting has just been narrowed, and this is the matching pass over the sources. The aligned trailing comments on `kOne` and `kMaxMixedBits` fit that pattern too.

I am letting the formatter decide the breaks rather than wrapping by hand. A hand-picked style would drift from what the tool produces and come back as noise in the next run. Concretely, a throw moves under its `if`. Binary expressions break after the operator, as in the `upper_bound(...) - axis.begin()` subtraction. Long ternaries break before `:`, and the one in `Characterise` also before `?`. Single-statement loop bodies go to their own line without gaining braces. Long argument lists continue aligned under the opening parenthesis. The `grid.push_back` brace-initialiser and the `MeasurePatches` initialisations move to a continuation line.

The edge cases are all about not changing meaning. When a ternary or an `||` chain is split, the tokens must stay in the same order, so precedence cannot shift. For example, the `level == 0 ? 0.0 : std::max(...)` assignment and the `hi - 1 : hi` choice in `LevelFor` must read exactly as before. Bodies without braces stay single statements under their `if` or `for`, so no second statement can slip into the loop. The error strings, such as "response grid size does not match its axes" and "too many patches", must stay byte-identical, because callers or tests may match on them.

Beyond this file, the same reformatting covers the patch-measurement code around `MakePatchTable`, `NodeSourceValues` and `MeasurePatches`, the chart code in `PrintAndMeasure`, and the preview builder. In those files the selector-offset byte assembly and the crop-bounds condition are only rewrapped. I should check afterwards whether other sources still exceed the width. If the project has a format check in its build, it should now pass for these files.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing tests for characterisation, response lookup and measurement still pass unchanged. That confirms that no ternary, loop body or clamp was altered in the reflow. A formatter dry run over these files should also report nothing, so the layout is pinned and does not drift again.